Every text the programs show lives in one shared header, common/Texts.h. This includes the window's own captions, buttons, banners and status lines, which the command-line program never uses. That header is meant to hold the texts of the window-free layer shared by both programs. The window-only texts should sit with the window code, and the hotplug test's checks of the status line should still hold after the split.

Today the hotplug test checks the status line against Texts::chosenPortUnplugged, once right after the adapter is unplugged and once after a second adapter is plugged in under the same COM5 name. That sentence is only ever shown by the window: frmMicroPrj::showSerialPortChoice sets it, next to PleaseSelectPort and usingSerialPort. It belongs in the window's own text header, widgets/WindowTexts.h, which is made the same way as Texts, with Text constants and whole-sentence functions. When chosenPortUnplugged moves there, this test has to name it as WindowTexts::chosenPortUnplugged.

I keep the include of common/Texts.h in this test. The test probably still uses shared texts elsewhere, and I haven't checked that it doesn't. I add widgets/WindowTexts.h next to it. What the tests pin down stays the same. While COM5 is unplugged, the status line reads the unplugged sentence for COM5 within 1000 ms. It still reads the same after the second COM5 entry appears and the chosen entry keeps the first device. Other tests that compare window texts such as Send, SelectFirmwareHint, BannerFinished and MainCaption need the same change of header.